Reading a reply from the service can take far more memory than the reply's own size. The reader already rejects a list, set or map whose count cannot fit in the bytes left. But an element can be one byte on the wire, such as an empty struct, and hundreds of bytes in memory. A short, malformed reply can therefore make the client allocate a great deal, whether in one big list or in many small lists that each look harmless. Memory used while decoding a reply should stay within a small multiple of its size. A reply that goes over that, or any allocation failure while reading, should end the call as an ordinary protocol error instead of letting the failed allocation escape.

Today each container header goes through readCount. It multiplies the count by minimumBytes for the element type and hands that to requireBytes. requireBytes compares the product with what is left of the reply, taken from the HTTP client's replyBytesLeft or the memory buffer's available_read. That stops a count that cannot fit on the wire. It says nothing about memory. An empty struct costs one stop byte on the wire, but it becomes a whole EDAMNote or EDAMResource in memory. So a reply of a few hundred kilobytes can still ask for a very large vector. The check is also per container, so many small lists nested inside structs each pass alone while together they add up.

What I want is one allowance per reply that every container draws from. At readMessageBegin_virt I take the bytes left, multiply by a per-byte factor, add a fixed slack, and reset the running charge. readCount then also charges count times a memory size for the element. Map entries charge key plus value. The memory size is the sizeof of a std::string for strings. For any nested container it is the largest of vector, set and map. For structs it is the largest of the structs that ever appear in a list: note, notebook, tag, resource and saved search. The other structs only appear as fields, so they are already inside their parent's size. Scalars keep their wire size. This is deliberately coarse. I could track exact per-field types, but that would thread type knowledge into the protocol. One conservative per-element figure against a linear bound is enough to stop the problem and still lets honest replies through.

Some edge cases matter. When the transport cannot report its remaining size, bytesLeft returns -1 and no allowance applies, just as requireBytes already skips its check then. A struct can also be decoded on its own without a message header, as the type tests do. For that, chargeMemory sets up the allowance on first use from whatever is left at that point, which presumably needs m_memoryAllowed to start at -1. Skipped fields allocate nothing, so skip_virt raises a depth counter while it runs. chargeMemory ignores charges while that counter is above zero, so an unknown field full of lists does not eat into the budget. The error message names the container kind, the amount charged and the amount allowed.

Even within the bound, an allocation can fail. readLengthPrefixed should turn a bad_alloc from reading a string body into a SIZE_LIMIT TProtocolException. I will use Thrift's usual wording: one message for "binary" and one for readString with the size. The same concern reaches further. The call layer needs to turn bad_alloc and length_error into the service's own protocol exception for that call. The HTTP client's curl write callback must not let bad_alloc cross libcurl's C frames, so it flags the failure, aborts, and reports it after curl_easy_perform returns.

For tests, the allocation probe needs to track live bytes and peak use per thread, and it needs to be able to fail allocations above a threshold. Then a test can check that a sync chunk with 200000 empty notes, and one with 2000 notes each holding 100 empty resources, both fail with a protocol exception. In both cases the peak must stay under the bound computed from the constants and the body size. An honest listTags reply of 20000 tags must still be read in full under the same bound. That last check guards the factor against being set too tight. Separately, a string or binary field that the probe refuses to allocate should fail with exactly the two Thrift messages.

The constants themselves live in the header. They need to be public so the test can compute the bound, and their values still need a choice that keeps honest tag lists comfortably inside.